When the map window opens, it is only moved off the entry window's boxes, and only where it stands over them. Otherwise it stays wherever its default place puts it. This can leave it covering what the main frame shows the operator to read, such as the page the operator is working from. The map should still never sit over the entry boxes. Beyond that, it should cover as little as it can of what the frame shows to read, and stay inside the frame's client area. This should hold both when the map first opens and once the window manager has framed it.

Today `MapWindow::open` places the window in the client area at the default left and then asks `links_.keepClearOf` for the entry boxes' rectangle. If the window `covers` that rectangle, it calls `placeBeside`. When the window is first shown, `showEvent` uses `placeBesideWhenFramed` with the same keep-clear callback. So the only thing the map avoids is the entry boxes. Anything else the frame shows to read is ignored, even when there is free room elsewhere in the client area.

I will put the placement in a single member, `placeHidingLeastOfTheFrame`, and call it from both `open` and the framed hook. Because `placeWhenFramed` takes a callable on the widget, I pass it a lambda that casts back to `MapWindow`. The member gathers the rectangle to keep clear, a list of rectangles to keep in sight from a new `links_.keepInSight`, and `clientArea(parentWidget())`. When the window's outer size fits the area, it calls `placeHidingLeast`, which searches positions in the area for the least hidden overlap that also avoids the keep-clear rectangle. When the area is too small, that search cannot succeed, so I keep the old fallback: if the window still covers the boxes, it goes beside them. Both links can be unset, so an empty list and an invalid rectangle must still give sane behaviour. The links structure needs the new `keepInSight` field, and whoever builds the map's links probably has to fill it.

Tests should check three things. The map never overlaps the entry boxes. When there is room, it avoids the frame's readable regions. And once the operator has moved it, it stays where they left it after being framed.